The test player's render callback is described as filling each period with silence, but it writes 0.25 into every sample and overwrites whatever the buffers already hold. Tests need the player to play the buffers' own content untouched, while still recording each period's frame count.

Right now `onRender` marks `inside`, pushes `frames` into `periodFrames`, and then writes 0.25f across every buffer in the `AudioBufferList`. It assumes four-byte floats through `mDataByteSize / 4`. After that it sleeps for `sleep`, clears `inside` and bumps `periods`. The comment says silence, but 0.25 is not silence. More to the point, any writing at all hides what the buffers carried into the callback. One tempting fix is to change the constant to 0.0f so the code matches the comment. That would still stomp the content, so I'd rather drop the write entirely and let the unit play what the buffers hold.

With no write, the `data` parameter goes unused. I'll leave it unnamed to keep the compiler quiet, and I'll reword the struct comment. As a side effect the callback no longer dereferences `mData`, so the float-size assumption disappears. Whether `<algorithm>` is still needed for anything else needs a look. Tests that read the rendered samples probably expected 0.25 and need checking. A test should pin that the frame counts are still recorded and that the buffer contents come through unchanged.